English (America) (TTS4.0) and other eSpeak NG voices whose file names contain capitals, such as gmw/en-US, do not reliably load under their own name today, so speech can come out in the wrong voice or fail. Such a voice should speak exactly as intended every time, with identical audio whether or not the user's cache folder path contains capitals. A leftover cache entry that points at another voice's file must not change the result either. Users pick voices by name and expect the same sound every time, whatever their home or cache layout.

The voice file for gmw/en-US carries capitals in its name, and the engine probably only finds voices under a lower-case name. My plan is to load such a voice through a lower-case symbolic link kept in the user's cache folder, under parlanto/espeak-ng-voice-files in XDG_CACHE_HOME, named with the path separator swapped for '%' (gmw%en-us). The link points back at the real file under lang/gmw/en-US. I prefer a link over copying the voice data because a link stays in step with the installed voice files and costs nothing to refresh.

A link only helps when the path leading to it has no capitals of its own, since the lower-cased lookup would otherwise miss it. So when the cache path has a capital, as with a folder named Cache, I must not create the link folder at all and must reach the voice some other way; that fallback still needs a look in the loading code. I also have to check any link already there and replace it when its target is not the voice being asked for, because a stale or tampered link would silently switch the voice to, say, roa/fr. Other files change for this: the code that resolves and loads voices, and probably the cache-path helper.

The test has to pin the sound down, not just success. It runs the CLI's speak command with --voice and --wav to stdout under a private root in /tmp keyed by the process id, and a scope guard cleans that root up. It requires more than 44 plus 22050 bytes of output and checks that the link's target ends in /lang/gmw/en-US. It then checks that a capitalised cache path gives byte-identical WAV output and leaves no link folder behind. Finally it repoints the link at roa/fr, checks that the output is still identical, and checks that the link has been restored to en-US.